The test fixture's bounded-disconnect check compares the time taken by Quarlex_DisConnect against a fixed 3000 ms. That figure is not tied to the close wait the box is actually configured with. If a test sets a different close wait, the bound stays at 3000 ms. Then a close that waits its full period on a loaded machine can fail, or a hang can slip past.

The bound should follow whatever timing the box currently runs on, with room left for load. It should also be clear that tests using the check depend on wall time.

Today the fixture sets the box's timing straight through box->setTiming in SetUp, and some tests call setTiming again with their own periods. disconnectBounded then expects the disconnect to take under a hard-coded 3000 ms. That number equals the default close wait passed in SetUp, but the fixture does not remember it. So once a test changes the timing, the check and the real configuration can drift apart.

I want the fixture to hold the timing it last applied and derive the bound from it. Computing the bound from the box's own state would need a getter on QuarlexControl that I'd have to check exists. The simpler way is a small fixture helper that stores the QuarlexTiming and forwards it to setTiming. Every place that sets timing in the tests then goes through that helper, so the stored copy cannot go stale. That includes SetUp and the two tests that shorten time-outs. A bare setTiming call elsewhere would quietly desync the bound, so I need to check for any others.

For the bound itself I take twice closeWaitMs. A close that legitimately waits its whole period still passes with equal slack for a loaded machine, and a hang is still caught. With the default close wait the bound becomes 6000 ms, looser than today's 3000 ms. That is deliberate, since a full-length wait would otherwise sit right at the limit. I'll note in a comment that callers hold wall time to a bound and belong in timing_tests.txt. The tests calling disconnectBounded should keep passing under the new limit, and a deliberately hanging peer should still fail it.